The end-to-end test helpers can only start the quenlar binary from its own path, with the standard descriptors set up the usual way. That rules out tests we need. One is a check that the detached session process calls itself quenlar and runs the same binary even when it is launched from a copy under another name. Another is a check of how it behaves when it starts with standard input or output already closed. Stopping a detached process when a check fails is also hand-written inside one test. Tests should be able to launch any program path, or the binary with chosen descriptor redirections, and share one way of cleaning up.

Today spawn_quenlar does everything. It copies the environment and applies the option changes, then builds argv with binary_path() as argv[0] followed by the caller's arguments. Then it creates the pipes and starts the child, and a non-zero rc marks the pid as -1. run_quenlar calls spawn_quenlar itself and then reads both outputs to the end with a deadline. Because the binary path is fixed inside the spawn, no test can run a renamed copy. Because reading and waiting are tied to quenlar's own arguments, a process started some other way cannot reuse the collection logic either.

I'll pull the body out into a general starter, spawn_program. It takes the whole argv by value, with argv[0] as the program path, and keeps the same null stdin and the stdout/stderr pipes or whatever the options choose. spawn_quenlar then only prepends binary_path() and forwards. The collection part becomes finish(Process, timeout), and run_quenlar becomes spawn plus finish. Taking the Process by value means callers move it in, which suits its owned descriptors. Existing callers of spawn_quenlar and run_quenlar keep the same signatures, so they should not need to change.

To start the binary with descriptors closed, I could extend SpawnOptions with per-descriptor close actions in the spawn call itself. The simpler route is to let /bin/sh apply ordinary redirection syntax and then exec the binary. The shell is given "exec \"$0\" \"$@\" " followed by the redirections as its command string, binary_path() as $0, and the test's arguments as the positional parameters. So a test writes something like "<&- >&-" literally, and the binary starts with exactly those descriptors. The paths and arguments are never pasted into the command string, so quoting them is not a concern. Only the redirection text is interpreted by the shell, and that comes from the test author. Since the shell execs, the pid returned is the binary's pid, not a wrapper's.

For cleanup, the detach test has a local Stop struct that kills and reaps by pid. The new name test needs the same thing, so I'll make StopOnLeave a shared non-copyable guard. Its destructor has a subtle edge. It should kill only a child that has not been collected yet, because once reaped the pid may be reused by an unrelated process. waitpid with WNOHANG returns 0 exactly when the child exists and has not changed state. Only then do I send SIGKILL and reap it. If the test already waited for the process, waitpid fails or returns the pid, and nothing is killed. This relies on the test being a subreaper, so the detached session is its child.

In the detach test file, a helper for parsing the banner and the "[quenlar detached, pid = N]" notice lets both tests share the pid extraction. The server helpers get a start_announced split in the same spirit. The other files touched alongside are unrelated to this header.

Tests should pin down a few things. A hard-linked or copied binary named vivo-renamed, started through spawn_program, still produces a detached session whose /proc comm reads "quenlar\n". StopOnLeave leaves no process behind when an assertion fails early. The redirected starter should get a test that runs the binary with standard descriptors closed and checks its exit status and output.